Programs built on the UI runtime have no way to show a busy cursor while a long step runs. They also have no way to stop with a fatal error that the user actually sees. A program that finds its data damaged can only exit without a word. We want two things. First, a call that shows a stop box carrying the error text, with only an OK button and titled like the application frame, and that ends the program with a given exit code once the box is closed. Second, a way to switch to the wait cursor and back. Both need to be testable headlessly.

Today the dialog layer offers MESSAGE and POPUP, and both run through EngineCore with the engine lock held. There is nothing that ends the program after telling the user why, and the Platform interface has no cursor control. I plan to build HALT on the existing message path. I assemble the box with BuildMessageBox, force the stock stop icon and a single OK button, and take the caption from a new EngineCore::ApplicationTitle. That title is the application's blueprint title, or empty when there is no application. After the box closes, HALT calls the runtime's Halt with the code. When no engine is installed, or the lock is not held, there is no window to show, so the text goes to stderr instead.

I add the cursor as a pure virtual SetCursor on Platform, which forces every platform to implement it, and SETCURSOR forwards to it. A RAII BusyCursor saves callers from forgetting to restore the cursor. On Qt, I use the override cursor and guard against stacking, so repeated wait calls do not need matching restores.

Since HALT never returns, its test has to be a death test. The threadsafe style matters because HeadlessProgram runs the program on another thread. Inside the child I check the icon number, the buttons, the caption "Card Collection" and the text, and I exit with 9 on any mismatch. Then I press OK. The expected exit is 3, and 8 marks an unreachable fall-through. The cursor test clicks a Long button and a Done button and checks that the headless platform's recorded cursor moves from 0 to kWaitCursor and back to 0.